Message boxes and the input box are owned by whatever window happens to be active when they open. When the program is in the background, no window of its own is active, so a box is not modal to the main window and the user can keep working behind it. Every box should belong to the program's main window for as long as that window exists.

Right now msgBox and inputBox pass GetActiveWindow() as the owner. That works only while the program has the foreground. Once it is in the background the owner is null, so the box neither disables the main window nor stays with it. I want one remembered main window, with setBoxOwner to record it and boxOwner to read it back. Both boxes should fall back to GetActiveWindow() only when that handle no longer names a live window, which I check with IsWindow. Validating on every call also protects against a stale handle, even though the form should clear it on destruction.

Other code has to change along with this. Form::create should register the first window it makes as the owner, and onNcDestroy should clear it. The CBT-hook approach used for off-thread jobs becomes a reusable scope, so the library's "Cannot Open:" box in bigFileSize is also owned by the main window. A test should cover the case where the window is closed while a report is showing. In that case no reset should run on the vanished window, nothing more should be reported, and the settings file should stay.